Applying replace rules always builds a fresh string, even when the rules never lengthen the text or when nothing in the text can match. HTML-to-text and entity decoding run these rules on large pages. Callers that own the string want it rewritten without an extra full-size copy.

Today CReplaceRules::Apply takes a QStringView and returns a new QString. Its Runner reserves an output buffer the size of the input and appends to it. DecodeEntities and HtmlToText then assign that result back over the original. So every pass allocates and copies the whole text, even when no character could start a rule. I will add ApplyInPlace, which takes a QString&. When no rule's replacement is longer than its pattern, the runner can write into the string's own data, because the write position never overtakes the read position. Then it truncates the string to the length written.

The header needs a flag, computed in AddRule, that records whether any rule grows the text. It also needs a shared Run loop and a Touches check that skips the work when no character has a start mask. Appends in place have to use move, not copy, since the ranges may overlap. If a rule grows, ApplyInPlace probably has to fall back to Apply and assign the result. Tests should pin down that ApplyInPlace matches Apply and yields identical counts for shrinking, growing and untouched input. Counts must be all zeros when nothing matches.